The band chain and the filter chain each carry their own copy of the same trick for placing an over-aligned object inside a struct that must ask no more alignment than plain new gives. I want one shared, reusable way of doing this, so the arithmetic is written and checked once.

Today BandChain holds an alignas(16) byte array sized sizeof(ChainLanes) + alignof(ChainLanes) - 16. Its constructor rounds the array's address up to alignof(ChainLanes) with a file-local lanesAddress helper, then placement-news the lanes there. FilterChain repeats this with stateAddress and ChainState. Both helpers use the same mask arithmetic on uintptr_t. The sizing and the rounding live in different files, so nothing ties them together, and a mistake in either one would fail quietly.

I'll add a small class template in dsp/aligned_room.h that owns the storage and hands out the aligned address. BandChain's laneStorage becomes that type, and the constructor calls laneStorage.address(). FilterChain gets the same treatment, and its header's stateStorage member probably needs changing as well. The objects are still never destroyed, so the static_asserts on trivial destructibility stay. A test should pin down that address() is a multiple of alignof(T) and that T fits inside the room from that address. It should also confirm that the holding struct asks no more alignment than plain new gives.